Two things in the unit ELF loader do not match the expected behaviour. First, each failure prints a line on standard error, and these texts must be exact. Six of them should have no trailing line end: image larger than load memory, missing .unit_header segment, .unit_header out of range, unsupported static type, unsupported dynamic type, and missing PREINIT_ARRAYSZ. Today they all print "\n". Second, an init array that starts inside the load but runs past the loaded size is refused, even though its words can still be read from the image. It should be listed. Only an array reaching past the image itself should be refused.

Each failure path in the loader goes through `fail(result, errorText, detail)` or calls `errorLine` directly and then sets `c.errorDetail`. The error text is printed as given. Most texts end in "\n", and for most of them that is correct. For six texts, though, the expected stderr line has no line end: "Loaded image larger than target load memory." (it appears in two places, once inside the PT_LOAD loop and once after computing `c.loadSize`), the missing .unit_header PT_LOAD segment, the .unit_header segment out of range, the unsupported static ELF type with its `(%d)`, the unsupported dynamic ELF type, and the PREINIT_ARRAYSZ requirement. I will drop the "\n" from exactly those seven string literals.

Every other message keeps its "\n", including the INIT_ARRAYSZ one right beside the PREINIT one and the .dynsym out-of-range one just after it. Those two sit right beside texts that lose it, so I have to be careful not to change them. The `traceLine("\n")` before the first image-size failure is a trace, not the error line, so it stays. The detail strings are untouched, since tests key on them.

The second issue is in `listInitArray`. Today it returns false unless `address` lies in [c.base, end) and `insideLoad(address, size)` holds. So the whole array has to end inside the loaded extent, `c.base + c.loadSize`. But the words are read from the image buffer, which is `unitImageSize` long, not `loadSize`. An array that starts inside the load and spills into the rest of the image is readable, and it should be listed rather than refused. I could widen `insideLoad` itself, but other checks such as the .dynsym and STRTAB range checks rely on it meaning "inside the load", so I will leave it alone. Instead, `listInitArray` will keep the start check against `c.base` and `end` and replace the end check with `fits(address - c.base, size, unitImageSize)`. I will rewrite the comment to say the start must be inside the load, the words come from the 4 MB image, and an array reaching past the image is out of range.

On edge cases: the subtraction `address - c.base` cannot underflow, because `address < c.base` is rejected first in the same short-circuit condition. I still need to check that `fits` compares offset plus size against the limit without wrapping when `size` is huge, as it already does for the segment file-size check. `count = size / 4` is unchanged, so a size that is not a multiple of four still drops the tail bytes, as before.

For tests, a table from each failure detail to its exact stderr line pins down which messages end in "\n" and which do not. It should cover all six bare texts and, more importantly, their "\n"-terminated neighbours. For the init array, I want three cases. An array starting inside the load but ending beyond `loadSize` and within the image is listed. One ending exactly at the image end is listed. One running one word past the image is refused as out of range.